The main-window test fixture still builds its window through the old quiet-probing helper and a local screenshot include. That leaves it out of step with the rest of the suite, which now hands windows a fake system and a Mac-like probe setup. It should be brought into line with the shared test support.

Right now the fixture's SetUp builds Window_Main from olv::test::QuietProbing(). It includes "screenshot.h" and "tests/ui/main/quiet_probing.h". Other tests have moved to a constructor that takes a system object and a probing setup, olv::test::AsAMac() from the shared main-window support header. They also use olv::platform::FakeSystem, so they don't need process-wide overrides like environment variables or test-only folder setters. This fixture needs the same treatment. Otherwise it keeps depending on headers that are going away, and its window may read the real machine's folders.

I'll add a FakeSystem member and declare it before window_. Members are constructed in declaration order and destroyed in reverse, so the system outlives the window that probably holds a reference to it. I'll pass it in together with AsAMac(), and switch the includes to the fake system and tests/support headers. The German locale setup and the help-tag call stay as they are. The screenshot tests should still expose the window in both languages. Whether the screenshots still show the same content with the fake system needs a look.